The game can only check a web address today: one GET over http:// that reports whether the status is 200 or 302. It has no way to send data to a server. It now needs to POST a small body, such as a replay for a records server to verify, to an http:// address and learn the status that comes back. The POST should keep the same rules as the check: the same connect and total time limits, the same user agent, no redirects followed, and the answer's body left unread. When no answer comes, the caller should get a plain 0.

Right now CheckUrl does all the work inside its own body. It gets the loaded Curl, creates an easy handle owned by a unique_ptr, and appends Cache-Control and Pragma no-cache headers. It then sets the URL, restricts the protocol to "http", turns on HTTPGET, and sets the user agent from CheckUrlAgent. It disables FOLLOWLOCATION, applies the connect and total timeouts in milliseconds from CheckUrlLimits, sets NOSIGNAL, and installs RefuseBody as the write function. After easy_perform it reads CURLINFO_RESPONSE_CODE. A CURLE_WRITE_ERROR still counts as an answer, because refusing the body aborts the transfer only after the header has arrived. Every other error makes the call false, and otherwise the status must be 200 or 302.

A POST needs almost all of that sequence unchanged. Copying it into a second function would leave two lists of options that can drift apart, for example if a timeout or the protocol restriction changes in one and not the other. So I'll move the shared part into one helper in the anonymous namespace, Perform. It takes the Curl, the handle, the address, the header list and the limits. It sets the common options, performs the request, and returns the status, or 0 when the result is neither CURLE_OK nor CURLE_WRITE_ERROR. Each caller sets only what belongs to its method before calling it: CheckUrl sets HTTPGET, and the POST sets POST, POSTFIELDS and POSTFIELDSIZE_LARGE. CheckUrl then keeps its existing test of 200 or 302 on the returned value. That test gives the same answer as before, since a failed transfer now yields 0 and 0 is neither 200 nor 302.

The new public function is PostBody(address, body, contentType, limits). It returns a long status, which the header documents as 0 when no answer came. It returns 0 early when Curl is unavailable or easy_init fails, the same way CheckUrl returns false in those cases. Its header list carries "Content-Type: " joined with the given type. It also carries an empty "Expect:" entry, which stops curl from sending Expect: 100-continue and waiting for a continue. The body is small and the server answers only once. No-cache headers are pointless for a POST, so I leave them out. The body goes in through POSTFIELDS with an explicit size, which matters because a string_view is not null-terminated and a replay may contain zero bytes. Curl does not copy POSTFIELDS, so the view must stay alive until easy_perform finishes. It does here, because the perform happens inside the call. The header list's unique_ptr likewise outlives the perform.

There are a few edge cases. A server that answers and then sends a body still gives its status, because RefuseBody turns the body into a write error and Perform accepts that code. A redirect comes back as its 3xx status and is not followed. A timeout or a refused connection gives 0. A header that declares the string_view type also needs to include <string_view>.

The test helpers probably need work too. The loopback client can only GET, and a test of the POST path needs to send a body with a Content-Length and inspect the answer's headers. The raw socket helpers that some tests define on their own may be better shared, but that needs a look.

A test should start the local records server, POST a body to it, and check the exact status the server gives. It should also pin down that a POST to a closed port returns 0, and that CheckUrl still returns true for 200 and 302 and false for other statuses and for failures after the refactor.